The test window's `select` helper picks a file by setting the list's current item in code. That skips the path a real user takes. The form is about to react only to a file the user actually chooses, so `select` must choose a file the way a user does. A missing entry should fail loudly.

Today `select` looks the entry up with `findItems` and passes `value(0)` to `setCurrentItem`. A misspelt name gives a null item, which that call simply accepts, and the test carries on with no file chosen. The form is moving off `currentRowChanged`, which also fires on changes made in code, to a signal from the list that marks a real choice. Setting the current item in code will then probably not reach `File1_Click` at all, so the helper has to send a real left click. That means the window must be on screen. I add a `show()` that returns at once if the form is already visible, and otherwise waits for it to be exposed and stops the run if it never is. Before clicking, I scroll the entry into view so that the centre of `visualItemRect` lands on it. If the entry is missing, the run stops with its name.

The timing test resets the list with `setCurrentRow(-1)` before each of its three selections. That reset goes away. Instead, `select` takes optional modifiers, and a Ctrl-click removes the highlight so that `big.log` can be chosen again. Only the later rounds need that, because the first one finds it unchosen. Each timed selection now includes the click itself, which is still fine for a best-of-three measure. The tests should show that a click on an entry updates Label5 and turns on the buttons, just as a user's choice does.